The filter test case for "minOffset ignored without a positive maxOffset" starts its file at zero, so it cannot tell "limits not applied" from "low bound clamped to zero". A file whose range starts below zero should keep that negative low when the offset limits are inactive, and the test should prove it.

The current row builds `file(1, 0, 100, {0})`, applies `filter(All, 500, -1)`, and expects a window of {0, 100, 0, 0, 1}. Because the file's low is already 0, the row passes whether minOffset is ignored or whether some step quietly floors the low at zero. Elsewhere in the table, "limits only narrow, never widen" and the inverted-window row cover positive ranges, but nothing covers a range that starts below zero.

I am moving the file's low to -50 and expecting the window to start at -50, so the row now shows that with a non-positive maxOffset neither minOffset (500) nor an implicit zero floor touches the low. The high of 100 and the second expected tuple {0, 25, 0} stay as they are, since the single sample at 0 does not change. I am also renaming the row so a failure names the negative-low case. If the row fails, the window computation probably clamps the low somewhere, and that code still needs a look.